On Windows, `sorvane --help` and `sorvane --version` print nothing when run from a console, because the wizard is a window program. Users need the help text and version to appear in the console, or in the file or pipe they redirect to, with the right characters. All programs should also start with a limited library search.

Today main in the wizard answers --help with fputs to stdout and --version with printf, before the toolkit starts. The command-line tools write through their Console object, and on Windows that converts text for the terminal. The wizard has no console of its own. As a Windows window program it gets a usable standard output only when the starter handed one over, such as a file or a pipe. Started from cmd.exe, its stdout goes nowhere. I route both answers through a new platform function, WriteProgramOutput, declared next to Console. I do not build a full Console here, because that object is meant for the tools.

On POSIX the function is just fputs plus fflush. On Windows it checks the standard handle. If that handle is missing or of unknown type, it attaches to the parent's console and opens CONOUT$. It then writes the text after the same OEM conversion the tools already use, which is pulled out of ForTerminal as OemConsoleText. The version string is now built as a std::string. The prompt may print before the text, because cmd.exe does not wait for window programs. I accept that. Separately, every main, meaning sorvane, zvq, orvelupdate, orvelreg and the signature tool, calls LimitLibrarySearch first. Tests should cover four cases: redirected output reaching a file, output in a console, non-ASCII help text arriving correctly converted, and POSIX output unchanged.